Left and right margins of glyph rows are each measured by a separate scan the first time a row is asked for. Glyphs whose bitmap fits in one 64-bit word per row could have every row's margins worked out at once from those words. That would cut repeated per-row scanning on the hot dispatch path.

Today TInkPlane can read its rows into `Rows`, one word per row when `RowStride` is 1. It exposes them only through the quick `NextRowWhere` path, which gives answers for column and row ranges. It never hands the raw words out. The glyph view needs the words themselves so it can take `countr_zero`-style margins for every row in one pass. So I want an accessor on the plane that returns the row words only when the plane covers the whole bitmap. That means `Left` and `Top` are 0, `Right` is `Width - 1`, `Bottom` is `Height - 1`, and the stride is one word. If the rows have not been read yet, it reads them first. Otherwise it returns null and the caller falls back to scanning row by row.

Requiring the whole bitmap matters. Word y must then be row y of the bitmap, with bit x as column x, with no offset to account for. On the view side, the first-time `lm`/`rm` lookups try the bulk fill once per memo and otherwise scan as before. A test should check that the bulk margins equal the scanned ones. It should cover rows with no ink, a view wider than the bitmap, and a plane that covers only part of the bitmap, where the accessor must return null.